When the offscreen main window is destroyed and created again while another thread keeps drawing, the drawing calls do not reliably follow the replacement. A worker can draw into a window that is gone, or keep pointing at a stale one, and its later output may never reach the newest window. Drawing from a worker thread should always act on whichever main window exists at that moment, fail cleanly when none exists, and reach the final window once it is there.

The drawing entry points (set_color, draw_rectangle, draw_real_segments, move_to, draw_text, line_to) all work against a main window. The NoWindow tests already expect every operation to fail when there is no window. What is probably not handled is a window that is replaced while another thread is inside one of these calls. I need to check how each call finds the current window and its state, such as the current colour and pen position. If it caches a pointer or reads it without synchronisation, a concurrent destroy_offscreen_main_window can leave it holding a freed surface or the old one.

I think the right fix is to have each operation take hold of the current window for its whole duration, through a shared lock or a counted reference, and resolve it fresh every time. Caching per thread or invalidating from the destroy path would miss calls that are already in progress. Destroy then has to wait for, or outlive, any operation still using the old window. Create publishes the new one. An operation that finds no window returns failure exactly as it does today.

The test runs a worker that draws in a tight loop while the main thread replaces the window twenty times with growing widths, waiting for the worker to finish at least two more rounds after each creation. At the end it checks the last window directly: the rectangle's red inside the box, the segment's yellow at its start pixel overwriting the rectangle, and the line drawn in the colour the segment left. That last check pins down that drawing state carries over within the live window.